Several languages in the scanner table, namely C++, Rust, Java, Go, C#, and Kotlin, have no scanner registered, so files in those languages get no scanning support. They should be handled the way CSON, Swift, and TypeScript already are. These are widely used languages, and today they are silently skipped.

The kScanners table maps a language identifier to a scanner function. Entries such as cson, swift, and typescript point at real scanners. cpp, rust, java, go, csharp, and kotlin hold nullptr, as do perl, html, markdown, and sql. Whatever consumes this table probably treats nullptr as "no scanner", so those languages get nothing.

I will wire in scanCpp, scanRust, scanJava, scanGo, scanCSharp, and scanKotlin. Their declarations and implementations live elsewhere, so I need to confirm they exist and match the entry's function type. Typescript already reuses scanJavaScript, which shows that sharing a scanner is an option. C-family grammars differ enough in literals that I'd rather give each language its own function. Examples are Rust raw strings and lifetimes, C# verbatim strings, Kotlin and Swift-like string templates, and Go backtick strings. Perl, html, markdown, and sql stay nullptr for now.

Tests should check that each of the six identifiers now resolves to a non-null scanner. They should also pin down the tricky literal forms for each language, so that comment and string boundaries are detected correctly.